Account and HTTP settings currently live as mutable process-wide statics in a global config: the server base URL, the debug-logging switch, the app version and the token preference key. The HTTP manager is a lazily created singleton that is never freed. Tests have to poke these globals directly and reset them by hand. Make these settings belong to the application's service registry, so each test can point the client at its own server, turn on request-detail logging, and reset state without touching hidden globals.

Right now HttpManager::getInstance() creates a HttpManager on first use and keeps it for the life of the process. Request handling reads GlobalConfig::baseUrl and GlobalConfig::isDebug, and GlobalConfig::appVersion goes into the default "version" header. The 440 login-expired path removes GlobalConfig::tokenKey from the PreferenceStore. The log-secrecy test works by flipping GlobalConfig::isDebug and writing GlobalConfig::baseUrl. The other suites do the same after calling GlobalConfig::reset() in init().

I want these values held by AppServices, next to the window, the navigator and the secret store. I'll add an account-server object that AppServices::accountServer() returns, with a baseUrl field and a logRequestDetails field. The "isDebug" name doesn't fit that field: in dispatchEnvelope the flag only decides whether the URL, headers and params get logged. The token key becomes a constant under preference_key, because it is a name and not state. The version header can come straight from build_settings::appVersion. HttpManager keeps a working constructor, which the tests use to build their own instances, and the shared instance comes from AppServices::http(). Its baseUrl() now reads the account server.

GlobalConfig::reset() becomes AppServices::resetSettings(). Each test file swaps its global_config include for account_server and preference_keys. In this log test, the singleton call becomes AppServices::http() and the token check reads preference_key::token. Its purpose stays the same: with detail logging on, none of the secret strings should show up in the captured log. The login should still leave the token stored under the new key. I still need to check that every other reader of GlobalConfig moves over.